Drawings of a compound squared rectangle give no sign of its structure. The check already finds the maximal sub-rectangles, but the svg, pdf and tikz pictures only show the squares. Those three formats should outline each maximal sub-rectangle over the squares, and say how many they outline in the title, for example "outlined: 2 sub-rectangles". The tex document and the Smith network drawing should stay as they are.

Today picture_writer starts at frame_head and draws the squares. case_title gives only the count, the size and the caption. Nothing passes on the sub-rectangles of a compound dissection. I will add a virtual subrectangles hook with an empty default, called before frame_head. That way the tex and smith writers need no change, and only svg, pdf and tikz override it. Each format declares an outlines flag in picture_format, so a run can ask whether it should find sub-rectangles at all, rather than testing format names. The flag is false for tex and smith and true for the other three. Every entry in the formats table gets the extra field.

case_title takes an optional count and inserts ", outlined: N sub-rectangles" before the caption. outlined_words covers the singular case, and the gallery caption can reuse it. It should add the words only when a drawing exists. draw_case and draw_and_report take the outlines, which come from check_case through outlined_subrectangles. The check is costly on large cases, and it lists no sub-rectangles past most_listed_squares squares, so a may_outline guard lets a run skip the check when nothing could be outlined. The svg test should count one subrectangle rect per listed sub-rectangle and zero for a simple dissection. Probably a title test should cover the singular, the plural and placement before the caption.